The search-ad reporter currently shares ownership of the worker queue it runs on, so a reporter that is still alive can keep the queue alive, and replies have to check whether the queue still exists. The queue's owner, such as the controller or a test fixture, should decide how long the queue lives. The reporter should only borrow it, with the rule written down that the queue must outlive the reporter. Existing behaviour must not change: no queue is still refused with code 32000, no configuration with 32001, and the retry and persisted-outcome limits still apply.

Today `initWithWorkerQueue` takes a `std::shared_ptr<MSRScheduler>` and the reporter keeps it in `workerQueue_`. The alarm is built from `workerQueue_->workerQueue()`. The network completion passed to `transport_->start` captures a `std::weak_ptr<MSRScheduler>`, locks it, and bails out if the queue is gone. So the reporter co-owns the scheduler, and the reply path has to handle a vanished queue. The reporter is confined to that queue and destroyed on it. Holding a strong reference there probably lets the last owner of a scheduler be a task that runs on that scheduler, which muddles who tears what down.

I'll make the reporter borrow the queue instead. The factory takes an `MSRScheduler*`, so the existing null check and its 32000 log line stay meaningful. The private constructor takes `MSRScheduler&` and stores it as a reference member. The header comment gains the requirement that the queue outlives the reporter. I prefer this over keeping the weak_ptr: once the queue is guaranteed to outlive the reporter, the weak check in the completion is only noise. What must hold instead is that no reply is posted to the queue after the reporter dies. `transport_` is declared after the queue, alarm and configuration members, so it is destroyed before them, and its destructor must stop any in-flight completion. I'll document that on the member. I still need to confirm that `CurlTransport`'s destructor really waits for or cancels outstanding callbacks. The completion itself can keep using `weak_from_this()` for the reporter.

Every caller has to change with it. In this test fixture, each `initWithWorkerQueue(scheduler_, ...)` becomes `scheduler_.get()`. That covers the helper that makes the reporter, the two "later" reopen checks in the unattributed-install and ten-failed-attempts tests, and the missing-configuration case. The controller and any other production caller need the same look, and their scheduler must be kept alive beyond the reporter. While in these files I'll let the formatter settle the comment alignment on the token-source members and the long signatures.

The tests should keep pinning the contract. A null queue yields nullptr and code 32000, and a real queue with a null config yields nullptr and 32001. Reopening after a persisted outcome or after ten attempts yields nullptr, with 32002 in the unattributed case and no code in the ten-attempts case. The fixture destroys reporters on the worker queue before the scheduler goes away, which exercises the new lifetime rule without extra scaffolding.